The app benchmark only reports CPU time, and it has no case for links that are open on devices that send nothing. A program can burn almost no CPU yet still wake the machine many times a second, and a connected but silent device should cost nothing until it speaks. I want every benchmark mode to also report how often the process wakes up, measured over the same window as the CPU figure. I also want a mode that opens all four links on devices that stay quiet, so idle cost can be compared with streaming cost.

Today each mode of this benchmark calls measureCpu, which runs the event loop for the given seconds and returns the CPU seconds used. The stream, stream-floor, idle, idle-floor and idle-lost modes each print cpu_ms_per_s, rss_peak_kib and a few mode-specific counters. None of them says how often the process sleeps and wakes. The reading side is moving to a paced model: transports signal that bytes are pending, and PlayerLinks takes them in on a pace timer that stops once every device is silent. That work is about wake-ups more than CPU, and the current numbers cannot show it.

For the wake-up count I use voluntary context switches. Each time the process blocks in the event loop and is woken again, that counts as one. I read the count before and after the run, the same way the CPU reading brackets it, and divide by the seconds. I replace measureCpu with a measureUsage that returns a small Usage struct holding both numbers. A second function next to the old one would run the loop twice and measure two different windows. The counter comes from process_stats::voluntarySwitches. The Bluetooth benchmark reads that same counter for its own Cost figure, so both tools report comparable wake-up rates. Every existing mode keeps its fields in the same order and gets wakeups_per_s appended at the end. Whatever in scripts/bench parses these lines should keep working, though that parsing still needs a look.

The new idle-open mode mirrors idle-lost in setup. It points XDG_RUNTIME_DIR at a QTemporaryDir before QApplication exists, creates the virtual port directory from port_names::VirtualPortDir, shows the real frmMain, and makes one VirtualPort per player. It then opens each link through window.links().open(n, n). The devices are held in a vector for the whole run, so the far ends stay present but silent. That is different from idle-lost, where the devices go away. After the warm-up it measures usage, counts the links that report isOpen, and prints open_links beside the usual fields.

The exit code follows the pattern of the other modes: zero only if all kPlayerCount links are still open at the end. Any setup failure prints a message to stderr and returns 1. If a virtual device cannot be created, or a link refuses to open, the run stops before measuring. A number taken with fewer links open would look better than the real case and would be misleading. Checking isOpen after the run, rather than just trusting the open calls, also catches a link that drops during the idle window.

The rest is wiring. I add the mode to the header comment listing the modes, to the usage text, and to the dispatch in main. The usage string grows long, so I split it across literals. The Bluetooth benchmark gains its own cost struct and a bare-reader floor in the same spirit, but that lives in a separate file and does not touch this one.

Nothing here asserts a threshold, since the benchmarks only print figures. What a check should pin down is the output shape. Every measuring mode's line should carry wakeups_per_s. Idle-open should print open_links=4 and exit 0 when the virtual devices work, and exit nonzero otherwise. The value I expect to watch is idle-open's wake-up rate. It should sit close to plain idle, because the pace timer stops once every device is silent. On stream, it should drop once the pacing takes effect.